The idle program uses more memory than it should: the embedded web engine sets up a GPU/GL context of its own to draw what is only a small news page. The page should be drawn without that context so the idle footprint drops, while letting users who set their own engine flags keep them.

Right now PrepareApplication turns on Qt::AA_ShareOpenGLContexts and, only when QTWEBENGINE_CHROMIUM_FLAGS is empty, sets that variable to "--disable-dev-shm-usage" so pages don't fail silently in containers with small shared-memory folders. The web engine still brings up GPU drawing for the page. For a small news page that is wasted: the engine keeps a GL context of its own, and the window figures under bench/window-figures put the cost at about 8 MB of idle memory. I'll add --disable-gpu to the same default string. That keeps the existing rule that a user-supplied flag set wins completely, and it doesn't touch the shared-context attribute the rest of the UI may depend on. I'll also widen the comment so the reason stays with the flag.

One edge case follows from that rule. Anyone who already sets QTWEBENGINE_CHROMIUM_FLAGS gets neither default, so they keep GPU drawing unless they add the flag themselves. That behaviour is unchanged. A test should check two things. First, when the variable is empty beforehand, it ends up holding both flags. Second, a preset value is left untouched. It is also worth confirming by eye that the news page still renders under software drawing.